The tool bar buttons on the print form show captions, but their tooltips give no hint of a keyboard key, and most have no tooltip at all. Each button's tooltip should repeat its caption, or 放大's hint, and name the key that presses it, so users can learn the shortcuts.

The print form test currently checks that every QToolButton shows text only and that its tooltip is empty, except btnZoomIn, whose tooltip is exactly 放大到全屏. Once the buttons get keys, the tooltip should tell the user which key that is. Other forms are getting the same treatment through a shared toolbar-keys helper. It binds a button to a key, and the tooltip it gives probably reads as the caption, or an existing hint, followed by the key in parentheses. So the exact-match check has to go.

I don't want the test to hard-code each key's name, since those names belong to the binding helper and may be rendered per platform. Instead the test checks the shape. The tooltip starts with the hint (放大到全屏 for btnZoomIn, the button's own text otherwise), then a space and an opening parenthesis, and it ends with a closing parenthesis. QVERIFY2 prints the actual tooltip when this fails. The check that the buttons stay text-only is kept.